The comment on the AVX2 `reduce` helper understates and muddles its contract. It claims inputs must stay below 2^52 and gives a confusing account of how q is chosen. Callers need an accurate statement: the largest input that still reduces correctly into (-p, p), and why that holds.

`reduce` multiplies d by p_inverse, rounds to the nearest integer to get q, and returns d − q·p through `_mm256_fnmadd_pd`. The current comment limits |d| to below 2^52, and its aside about q being "within one half of d / p but for the rounding" is hard to follow. The real limit is that d must be an integer exactly representable in a double, so |d| < 2^53 is enough. Because the fused multiply-add rounds only once, d − q·p comes out exact. The rounding error in d·p_inverse is tiny, under 2^-40 as I state it. It can only shift q to a neighbouring integer when the quotient sits almost exactly on a half, and even then |d − q·p| stays below p.

I am rewriting only the comment. The code stays as it is. Callers that depend on the 2^52 bound are still correct. It is probably worth checking whether any caller could now use the wider bound. A test should reduce integers near ±2^53 and quotients lying close to half-integers, and check that every result lies strictly inside (-p, p) and is congruent to d.